Writing a file atomically today goes through a named temporary sibling. If the process dies before the rename, that temporary stays behind in the directory. Where the platform allows it, the new file should stay invisible until it is given its name, and it should vanish if the write never completes. The usual sibling path stays available as a fallback.

Right now the header offers createTemporarySibling, which makes a new, unused, named sibling in the same directory so a later rename is atomic. The atomic write that follows (temporary sibling, then rename over `path`) relies on it. The weak spot is the window between creating that name and renaming it. A crash in that window leaves a stray file, and the caller has to clean it up. A file created without a name closes this gap: it appears only once it is linked. On Linux this is probably O_TMPFILE plus linkat, but that needs checking in the implementation.

The plan needs several pieces. I split name generation out into temporarySiblingName so both paths share it. openUnnamedSibling returns -1 where unnamed files cannot be made or named, so callers fall back to createTemporarySibling. nameUnnamedFile links the file to a final name and reports EEXIST when that name is taken, which gives exclusive-create behaviour. nameUnnamedFileBeside links it under a fresh temporary name, so the existing rename-over step still works when replacing a file. Tests should cover the fallback, EEXIST, and that nothing is left behind when the file is never named.